The Initialize (settings) window picks its language on its own instead of following the rest of the run. It shows Japanese whenever either the Language setting or the system country is Japanese, so someone who chose English on a Japanese system gets a Japanese settings window while every other window speaks English. It should use the same texts as the run: the Language setting, or, when that language has no caption file, the desktop's language. Its confirmation and its report of a settings store that cannot be written should also be in that language, including the reason.

The settings window is built today as SettingsDialog(m, store, country), and the test helper Open takes a country code, with 81 for Japan. The rule in the current test comment is "Japanese unless neither the setting nor the country is." That is why the EnglishInJapan case expects the caption 初期設定, the Japanese tyre heading and IPAGothic. The dialog decides its language from the Language string and the country number, separately from the message texts the run has loaded. So it can disagree with every other window. The About and Colour windows are being moved to the run's texts too.

The cause is that the dialog keeps its own two-language pairs, the TwoTexts and Pick helpers with Japanese/English pairs for each heading, and its own test for which pair to use. The fix is for the dialog to take every caption, heading and accessible name from the run's loaded texts, m.Texts, through text keys. The dialog then no longer needs a country argument. It is built as SettingsDialog(m, store), and the window follows whatever LoadMessages settled on. I could instead keep the country parameter and just change the condition. That would leave a second copy of the language rule, and it would still be wrong for a Language name that has no caption file. In that case LoadMessages falls back on the desktop's language, which is m.JapanLocale, and only the loaded texts know that.

In the tests, the caption case trades its country for a japaneseDesktop flag. It sets m.Language and m.JapanLocale and calls LoadMessages(m) before Open(). EnglishInJapan now expects "Initialize", "Tyre 1round Length(m)" and Arial. Two new cases use a language with no caption file, KLINGON. On a Japanese desktop it should come out Japanese with IPAGothic, and elsewhere English with Arial. Those two cases pin the fallback, and the font has to follow the language as well as the words. The check covers both the Text1_0 line edit and the Label1_1 label.

Error paths matter too. The SAVE confirmation test switches to test::UseLanguage(m, "JP") instead of setting m.Language by hand, so the texts are actually loaded. I also want a test that makes the store unusable with UnusableStoreFolder's ParentIsAFile way and then presses SAVE in Japanese. It should expect exactly one Warning that starts with 設定を保存できませんでした followed by a newline. The reason should be in Japanese as well, containing はフォルダーではありません, and should still name XDG_CONFIG_HOME so the user can find the folder. The English reason "is not a folder" probably comes from the shared store code, which therefore also has to produce its reason in the run's language. The Colour dialog test expects the same Japanese phrase, which fits that.

For full coverage I'll add a parameterised test over "JP" and "ENGLISH" using the shared language_check helper test::ExpectSpeaks. It walks the window and checks that each visible text is in the run's language. Some controls hold data, not wording, so they are exempt: the file and folder labels Label11_1, Label12_1 and Label13_1, the combo boxes Combo1_0, Combo1_2 and Combo1_4 that hold setting values, and the drive boxes Drive1 and Drive2. The unit terms "km/h" and "mph" are allowed in either language. The test also requires that at least 40 texts were checked, so a walk that silently finds nothing cannot pass.

Other things to change alongside: every caller of SettingsDialog must drop the country argument. The EveryInputHasAnAccessibleName count of 5 + 5 + 3 + 2 should stay the same, since the names now come from text keys. The test file needs language_check.h and shell/messages.h for LoadMessages.